A keyboard or screen-reader user who moves around by keys loses the focus in a few cases. A form can drop focus from its field, for example when a toast shows or a request goes out. A button can turn disabled while it is focused, such as a "send code" button starting its countdown. Coming back from a screen also puts focus on its title rather than on the row that opened it. Focus should come back to a sensible place in all of these, so that Tab and the screen reader carry on where the student was.

Today `focusInto` takes only the view. When a view comes back into sight, it puts focus on the view itself if that is named, else on the first named screen inside it, else on its first control. The control that opened the next screen is forgotten, so returning to a list starts the student over. I'll give `focusInto` an optional `left` argument, the control that held the focus when the view went away. When that control is still inside the view and reachable, focus goes to it, ahead of whatever a page stack handed focus to. I'll also make `holds` public, since callers need it to record `left`.

The navigator listens to `focusChanged` but only records `last_`. Focus that falls to nothing, or that Qt hands on in creation order as a button turns disabled, stays wherever it lands. I'll add `regainFocus(lost, handedTo)` and a `navigating_` flag. The flag is set by Tab, the arrows or Escape and cleared by a touch. That way only a keyboard user gets focus back, and after a tap focus stays away as it would on a phone. The work is deferred with a queued call, because the code that dropped focus may open a screen or an alert, or put a new control in the lost one's place. So the deferred step bails out if the window is inactive or if something visible other than `handedTo` now has focus. Otherwise it tries, in order, the lost control, then the control now at the lost one's rectangle, then the next control in reading order, then the scope. Tests should cover a disabled button handing focus to a later control, a field cleared after a toast, a touch suppressing the return, and coming back to the opening row.